Exported register files (workbook or CSV) come out readable only by the operator's own account. Anyone else who needs the file, such as a colleague or another account on the same machine, cannot open it. A saved export should be readable by others, as any document the operator saves is, without being writable by them.

Today `RegisterExport::write` switches on the format, writes the file and returns false on failure. The file probably starts under a private temporary name that allows only the owner, and it keeps those permissions once it is in place. Setting permissions inside each format case would repeat the same step. Instead I move the body into an anonymous-namespace `writeFile` and keep `write` as a thin wrapper. On success the wrapper sets owner read/write and group and other read. A failed write returns false untouched.

I ignore the result of `QFile::setPermissions`, so a file that was written but could not have its permissions widened still counts as exported. Callers keep the same signature. A test should export a file and check that group and others can read it while others cannot write it.